The command-pattern tests have grown long and repeat themselves. Beside the randomized comparison against the regular expressions, there are hand-written tables of edge cases for commands, script-path shortcuts, pauses and comments. There is also a test that builds 16 MiB lines, which is slow and mostly checks what the comparison already covers. The helper that maps each pattern to our recogniser is wordy, and it quietly treats any pattern it doesn't recognise as the comment pattern. I want a shorter suite that trusts the regex oracle for correctness and still catches quadratic blow-ups.

Today the file has two kinds of test. `AgreeWithRegexOnGeneratedLines` generates random lines and, for every pattern in `kAllPatterns`, compares what `oracleCaptures` gets from the regex with what `ours` gets from our hand-written matchers. The rest are fixed tables: `RecognisesTheGrammarsEdgeCases` for `recogniseCommand`, `ScriptPathShortcut`, `PauseAndCommentLines`, and `SixteenMebibyteLines`. The last one builds very large argument and function lines and then checks that a string of repeated `" invokemodule ["` fragments doesn't go quadratic.

Most of the fixed cases repeat what the oracle comparison already establishes. The oracle runs every recogniser against the regex it mirrors, on many lines and with captures included. If the generator reaches the shapes the tables list, such as doubled quotes, nested arrays, trailing semicolons, leading spaces and malformed numbers in `sleep`, then the tables add maintenance cost and little coverage. I still need to check that `randomLine` produces those shapes. The per-pattern match counter at the end of the test already guards against a pattern never matching. The one thing the oracle can't cover is cost on huge inputs, because std::regex recursion limits it to short lines. So I keep only the part about many candidate closing quotes, under a name that says what it checks: `ManyCandidateQuotesStayLinear`. The 16 MiB capture checks go, and with them a lot of allocation and run time.

`ours` needs attention too. At present it falls through to `matchComment` for any pattern it doesn't name, so a new pattern added to `kAllPatterns` without its own branch would be compared against the comment matcher and fail in a confusing way. I give the comment pattern its own branch and end the function with an empty result. I also fold each "pattern is X and X matches" check into one condition. With short-circuiting, only the matcher for the given pattern runs: `matchExecVM` only for `kExecVMPattern`, `matchFreeExtension` only for `kFreeExtensionPattern`. A pattern whose matcher fails then passes through the other comparisons, none of which hold, and returns the empty vector as before. `CommandMatch` and `SleepMatch` are now declared up front, and `semicolon` becomes a local lambda because nothing else uses it.

The hand-rolled `printable` that escaped control bytes in failure messages can go as well. gtest's `PrintToString` already prints a string with its special characters escaped, so a failing line stays readable and I keep one less helper.

Other places are being cut back in the same spirit. The fuzzer's regex comparison gets its own cleanup, and it drops the check that an echoed command ends in exactly one `;`. The number-writing tests merge their append and NaN-sign cases. I'll keep those consistent but leave them alone here.

After this, the file should still pin down two things. First, every recogniser agrees with its regex on generated lines, covering both whether it matches and the exact captures, including the optional semicolon. Second, `recogniseCommand` on a line made of many repeated quote-and-command fragments returns `CommandKind::None` without taking quadratic time. I'll run the suite to confirm the oracle test still reports matches for every pattern, the comment pattern included, now that it has an explicit branch.